When a window has just been shown, its first control often has Qt's focus before the form model's focus lands on it. That control then shows no focus frame, even though it is active. Model-driven focus should always show the frame, including on the first control of a newly shown window.

ApplyFocus looks up the widget of the model's active control. It returns early if that widget is missing, disabled, hidden, or already Qt's focusWidget. Otherwise it calls setFocus and then sets WA_KeyboardFocusChange so Qt draws the focus frame. The early return on focusWidget() == widget is the cause. In a window just shown, Qt has usually already put its focus on the first control itself, so ApplyFocus exits before it ever sets the attribute, and no frame appears. I want to keep skipping setFocus when the widget already has the focus, to avoid a redundant focus event. But the attribute and the widget update must still run. So I split the condition: return only for a missing, disabled or hidden widget, call setFocus only if the focus is elsewhere, and then fall through to the frame logic in both cases.

A test should show a window and grab a list control's image while another control has the focus. It should then tab back and check that the image differs, i.e. the focus is visible. It should also check this when the list has no selection.